When the update check names a build whose archive is not yet in storage, the download fails with a 404. It then counts as a failed attempt, and the user ends up with nothing. The updater should instead install the newest published build below that one, if policy allows it. The status line should say which build is being installed in place of which.

Right now checkCompleted builds an UpdatePolicy::Records inline, asks shouldDownload, and then does the metered-wait handling itself before calling requestDownload. The downloader is getting a notPublished(build, newest) signal for a 404, which does not count as a failure. The controller needs a buildNotPublished(build, newest) entry point that falls back to newest. For that fallback I have to re-ask the policy with the same inputs the check decided on, so I keep m_checksAtDecision and m_userAskedAtDecision. The records are rebuilt through a records() helper, and both paths use it. I move the metered wait and the m_checksSinceFailure reset into requestDownload, so a substitute build also waits for an unmetered link. The records() helper is why the header needs updatepolicy.h for the Records return type.

publishedInstead returns -1 in several cases. These are when newest is not positive, when it is not below the unpublished build, or when shouldDownload refuses it, such as a skipped build or one still in failure back-off. m_substitute holds the status text. It is cleared on each new check and shown only while the status is not Idle. Tests should cover the installed build, a skipped build, a build in failure back-off, and newest not below the unpublished build.